When the database server goes away mid-session, psqlODBC 13.02 reports the failure as SQLSTATE 57P01 rather than a connection-class (08) state. Our ODBC error object therefore does not treat the connection as lost, and the dead connection is never dropped after the handler finishes. A dead link should be detected and dropped whether or not the driver reports an 08 state.

Right now EODBC's constructor scans its diagnostic records and creates the TLostLink only when some State starts with "08". A terminated backend reported as 57P01 slips past this, so the connection stays marked as connected while it is dead. My fix is to ask the driver directly through SQL_ATTR_CONNECTION_DEAD and let RaiseODBCError pass the answer into EODBC as an extra linkLost argument. The argument defaults to false so other callers keep working. Either an 08 record or linkLost then creates the lost link. I prefer this to adding 57P01 to the state check. The driver's own view of the link does not depend on which SQLSTATE a given driver version happens to choose.

Order matters. SQLGetConnectAttr replaces the handle's diagnostic records, so CollectDiagnostics must run first and ConnectionDead only after it. I only ask on SQL_ERROR, and I keep ConnectionDead noexcept. It returns false when the handle is unallocated or not connected, or when the attribute call fails. Statements forward the question to their connection. I read into a full SQLULEN because some managers write 64 bits. A test should raise an error with a non-08 state while the driver reports the link dead, and check that the connection is dropped. It should also check that the original records survive intact.